Clicking in the save and load menus, in the terrain window and in the main menu does nothing at present. A player cannot choose a save slot, close the terrain window with its button, or pick a main-menu item. These presses need to reach those screens so the menus work as a player expects.

ScreenMouseDownHook routes presses to the screens in a fixed priority order, which the numbered comments mark. Today it only handles the research table at step 14, so presses on the menus fall through. The handlers for those screens now exist in ui/menus.h, so I need to include that header and add the routing at the right priority. The save and load menus come first and return whatever SaveLoadMenuMouseDown says, because they take every press. The terrain window's close button and the main menu come next, and each returns true only when its handler consumed the press, so anything else still reaches the research table.

Keeping the routing in this hook, rather than checking flags inside BaseMouseDown, fits the comment above it: the order is set here when the screen is built. The tests should press a main-menu item and check that the save menu opens after eight frames. They should then press a slot and check that a save or load happens.